Keyboard focus in the content window does not move in the order the controls appear on screen. Tab visits the counts line at the bottom almost first, and the Reopen button on the change warning comes only after the whole find bar. Now that each count in that line can be reached with Tab and followed with Enter or Space, this order is confusing for keyboard and screen-reader users. Tab should follow the eye: the popup, the list, the warning's Reopen button, the find bar controls from left to right, and the counts line last.

Each control's design ends with a number that sets its place in the Tab order. CountsLabel has 1, which puts it ahead of almost everything. The find bar runs from FindChoicePopupMenu at 6 through FindField 7, FindPreviousButton 8, FindNextButton 9 and FindCloseButton 10, and ReopenButton sits at 11. So after the list, focus jumps into the find bar, then to Reopen, and the counts line is visited near the start. That mattered little while the counts line took no part in keyboard navigation. It matters now that Tab is meant to move through each count in turn and then leave the line.

I'll keep the order in these design functions and not wire a focus chain in the window code. That keeps the order in the one place where positions are already declared. The fix is a renumbering: ReopenButton takes 6, the find bar controls shift up by one (7 to 11 in their left-to-right order), and CountsLabel moves to 12 so it comes last. I'll add a one-line comment above CountsLabel stating the intended order, so the next control added here gets a number that fits. The numbers below 6 probably belong to the top popup and the list, but I need to check that nothing else claims 6 or 12. ReopenButton starts hidden. A hidden widget should be skipped by Tab, so the order also holds when there is no warning. FindStatusLabel carries no number here and stays out of the Tab order, which is right because it only describes the find bar's popup, field and arrow buttons.

Tests should pin down a few things. Tab from the list should reach Reopen when it is shown, then each find bar control in order, then the counts. The counts line should be reached last. Within that line, Tab should move through each count, with Enter or Space following the one that has focus.